On a server, a large extraction run ends with a vacuum of the work table after the commit. During that pass, progress keeps moving after the run's work is already committed, and Esc can only answer by dropping the finished table. A run that looks done can therefore still be lost, and the user waits on a pass that is not needed. The run should end at its commit on every engine. Every progress report and every chance to cancel should come before the commit, and a cancel should always roll the run back.

Today `ExtractionRun::run` on a server commits, then calls `vacuumAfter`, which goes through `execOnServer` with its vacuum flag. The step callback hears that pass with its own share, and a cancel during it drops the table. The vacuum exists because the result list's count of patients needed a vacuumed table once a run copies at least kExtractionCountsKeptFromRows rows. The other file names that threshold `kVacuumFromRows`. So the vacuum buys read speed for counting, at the cost of a pass after the commit that cannot be undone cleanly.

Rather than keep the vacuum and make its cancel gentler, I will drop it and leave the pages to the server's own vacuum. Whatever the vacuum paid for then has to come from indexes built before the commit. The patient index can become the patient column alone on a server's fresh copy, where every row is a hit and the mark lies past every other column, so building it is cheaper. The kept patient count can then look up each patient of user_t in that fresh index with EXISTS instead of scanning the wide table. `keptCountsInsert` and `patientIndex` gain flags for this. `vacuumAfter` and the vacuum parameter of `execOnServer` go away, and the comments on `run` and on the kept-counts constant lose their mention of a vacuum.

The test should pin that no report arrives after the commit on either engine, that the last share is 1.0 and still inside the transaction, and that a cancel at any stage leaves the earlier run's table as it was. The server-only "vacuum after the commit" stage and its drop check have to go from the test.